When the My Readings page first shows a large saved-readings store, the window freezes until the whole store has been read. The page waits for that read before it draws anything, and the Statistics page does the same. The window should stay responsive instead. A page that needs the store should show straight away, say that it is still reading the saved readings, and fill its list or counts once the read finishes. The store should be read when a page first needs it, not ahead of time.

In its showEvent, MyReadingsPage calls shownIndex().index(). That call waits for a read that is still running, or does the read on the spot if none has begun. showStore calls index.refresh() for a store that is neither read nor being read. So the first time the page shows a big journal, the UI thread blocks. StoreIndexModel supports this: expectPrefetch and m_due make the index count as "reading" before any worker exists, and the first look that needs the index reads it synchronously. That arrangement is the cause of the freeze, so I am removing expectPrefetch and m_due. isReading() will then mean only that a first read is really running on a worker.

On the page, I will drop the forced index() call from showEvent. In showStore, an unknown store will get prefetch() instead of refresh(). The existing connection from StoreIndexModel::changed to noteOnThisDay already brings the list back up to date when the read ends. describeList will pass shownIndex().isReading() to readingsListNote, so that the empty-list note can say the store is being read rather than that there are no readings. readingsListNote needs that extra parameter and its text. StatisticsPage::reload follows the same rule: it prefetches an unread store, shows a "Reading the saved readings…" summary while either store is reading and it has no figures yet, and counts only when neither store is reading.

A test should start the window with both stores populated and without building every page. It should check that the stores are read neither before a page needs them nor while that page is being shown. It should then wait until no store is reading and check the final note and summary, including the statistics summary "Readings: 40.". The existing built-late test also needs to wait for reads and HtmlView loads before it compares pages.